When the PLC gives no answer and the port dialog opens, the download should go on over the port the user picks there. Today the line is still held open while the dialog scans the ports, so that scan cannot check that port. Whatever port comes out of the dialog should be opened fresh, and any failure to open it should be reported once.

In runSteps, when the first "03" exchange fails, I call m_host.choosePort, but m_line stays open during the dialog. The line is closed and reopened afterwards only if it was not open or its comNumber differs from the chosen port. The dialog probes every port, and the one we still hold probably can't be probed. Also, when the user keeps the same port, the line is never reset. I'll remember wasOpen, close m_line before the dialog, and always reopen on m_settings.comPort afterwards.

Warnings need care. The old rule warns only when the port changed, because a port that never opened was already reported. Now a port that was open and then fails to reopen is a new failure, so I warn when wasOpen is true or the port differs from triedPort. A test should start on a port where nothing answers and have the dialog switch to a working port. It should expect one dialog, a single no-response message, and a final "Completed!" status. The fake host needs a way to set the port the dialog chooses.